The home page is slow to show the first time it appears, and it redoes work each time it comes back. Every product icon and carousel banner is read from the Documents cache and decoded from scratch on every display. Icons are handed to their buttons at full size, and the page's fonts and fixed texts are loaded and rasterised during its first paint. I want the home page's first frame to be cheap, and repeated displays to reuse decoded pictures. A picture replaced by a new download must never be shown stale, and memory use must stay bounded.

Today the anonymous-namespace helper cachedImage loads the bytes of a Documents file through VQImageDownloadManager and decodes them into a QImage on every call. showIconFromFileOrPlaceholder, showIconEntry and showBannerImage each call it and convert the result with QPixmap::fromImage. So every refresh of an icon or banner costs a full decode plus a conversion. The icon also reaches setButtonImage at whatever size the file has, not the 64×64 the button uses. None of this is remembered between calls. The fonts for the captions, the "no data" label, the info page and the bar title are first touched when the page paints, so that cost lands on the first frame too.

I want one place that turns a cache file into a ready-to-draw pixmap: a static member, cachedPicture. It takes the file name, an optional target size and a keep flag, and holds a QCache of decoded pixmaps. The obvious key would be the file name alone. But these files get replaced by downloads, and a name-only key would keep showing the old picture. So the key includes the file name, the requested size, and a Blake2b hash of the bytes. The file is still read and hashed on each call, which costs far less than decoding. When a size is valid, the picture is scaled once with smooth transformation, so the button gets exactly what it paints. Banners pass no size and stay at their natural size.

The cache needs a bound. Its cost is in kilobytes, computed as width × height × 4 / 1024 and clamped between 1 and the total. That way one huge banner cannot exceed the budget, and a tiny icon does not count as free. I size the budget to hold the icons plus one carousel's banners. showIconEntry can run without a matching button. In that case it only wants to know whether the file is usable, so it passes an invalid size and keep=false. That avoids filling the cache with an unscaled copy nobody will draw.

For the first appearance, prepareFirstAppearance warms the cache for the product icons, types 1 to 7 and the mall's 10, at kProductIconSize. The warm-up only helps if its key matches the later lookup. showIconFromFileOrPlaceholder asks with button->size(), and makeProductButton gives every product button exactly kProductIconSize on each side, so the keys line up. The same function draws the fixed texts once into an off-screen ARGB image, using the same pixel sizes and strings the labels use. For the bold bar title it only builds the font and asks for its line spacing, since the title is measured before any text is drawn. Where prepareFirstAppearance gets called, probably early in launch before the page is shown, still needs a look and a call site.

To keep warm-up and layout from drifting apart, I move the captions, the no-data text, the info text and the pixel sizes into shared constants. buildLayout, makeProductButton and prepareFirstAppearance all read from those constants. One edge case: cachedPicture returns early on empty bytes, where the old code only checked for null. An empty file now goes straight to the placeholder, which is the right result anyway. A file that fails to decode still yields a null pixmap, so the callers keep falling back to the package picture.

Tests should pin down four things. A second lookup of an unchanged file returns the cached pixmap. Rewriting the file with different content shows the new picture. A missing or undecodable file shows the placeholder. A requested size produces a pixmap of exactly that size. It would also help to check that a lookup without a button leaves nothing cached, and that the captions after warm-up still match the button titles.